In the project window, the Gantt chart next to the task grid does not reliably repaint when the project changes. Edits, additions and other model events redraw the grid, but the chart's client area can keep showing stale bars until something else forces a paint. Both views should repaint exactly once after each model event.

The existing test binds the grid, counts paint events on the grid's viewport, fires each model event, waits up to 2000 ms for a paint, and expects exactly one. It never looks at the chart. The chart widget is a QAbstractScrollArea. When TControl::Invalidate or Repaint acts only on the outer widget, the frame gets updated, but the opaque viewport inside it is left as it was. So the chart can silently skip its repaint. My plan is to have TControl reach the viewport too, and to have the grid's rect invalidation target the viewport in client coordinates rather than the frame with a border inset.

The test should then put a second PaintCounter on the chart's viewport, reached by casting gantt_->Widget() to QAbstractScrollArea. It resets both counters before each event and waits until both have seen a paint. After draining pending events, it expects exactly one paint each. The "exactly one" part matters because invalidating both the frame and the viewport must not double-paint the chart, and the grid must still be painted only once.